The worksheet display type is passed around as a bare integer, so calls like setDisplayType(0) or setDisplayType(7) say nothing about which view they mean. That makes mistakes easy and the code hard to read. Display types should be named values, with the compiler checking them, and the tests should use those names too.

The main-frame test for the view-direction commands drives the worksheet through setDisplayType(0) and setDisplayType(7). It needs comments ("plan", "elevation") just to say what the numbers mean. The worksheet accessor is moving to a typed doc::DisplayType. It will probably be an enum class, since the other tests compare by name and convert loop indices through doc::DisplayTypeOf. So plain integers won't convert implicitly any more, and this test has to pass doc::DisplayType::Plan and doc::DisplayType::Elevation. I could keep the ints and cast at the call sites, but that defeats the point. The named values make the comments redundant, though I'll keep them because they also say what the view allows.

The behaviour must stay the same. Elevation is still 7 in storage, as the image-layout test expects when reading offset 26. In this test, Links is disabled in plan; in elevation, Links is enabled and Hoch is not. The other call sites, such as page setup, print area, protocol, view commands and DXF export, need the same switch.